korvexd can only serve from an SQLite file today. Sites that already run PostgreSQL want the server to use a PostgreSQL database instead, picked with the existing --db option by giving a postgresql:// URL in place of a file path. A malformed value should be refused at start-up with a clear message and exit status 2, like other bad arguments. Log lines that name the database should show it in a readable form. Folder creation should happen only for SQLite files. Set-password, demo initialisation and normal serving should all work with either kind of store.

Right now main() treats options.databasePath as a file path everywhere. It calls QDir().mkpath on the parent folder before --set-password and again before opening the service. It hands the raw string to openSqliteService and initDemoData. It also prints the raw string in every log line: "cannot set the password in", "filling … with the demo company", "cannot open the database", and "serving … on …". That works as long as --db is always a file. Once a postgresql:// URL can arrive there, the mkpath call would make a nonsense local folder out of the URL, and the log would echo the URL verbatim.

The backend side is being generalised. openSqliteService becomes openStoreService, and SqliteStore becomes SqlStore, which builds its connections from a StoreLocation plus a dialect. SqlStore::locationOf already parses the string and throws a ServiceError with "Datenbankfehler: …" when it cannot. So main() could just pass the string through and let the open fail. But that would report a typo in --db as a runtime database failure with exit code 1, and only after the signal watcher and the rest of the setup have run. I would rather parse it up front with StoreLocation::parse, right after the options are read. On failure I print "korvexd: --db: <error>" followed by "Try korvexd --help." to stderr and return 2, the same shape as the other argument errors. Parsing here also gives me the kind, which I need for the folder decision.

I still pass the original string, options.databasePath, on to openStoreService, initDemoData and setUserPassword. Their signatures take a QString, and the header defines them as taking korvexd's --db value. Parsing it twice costs nothing and keeps the service API independent of StoreLocation. For logging I compute shownDatabase from database.display() once and use it in all four messages. setPassword gains a shownDatabase parameter for its catch branch. The comment should say the log names the database without a password. I need to check display() to confirm that is actually what it does rather than assume it.

The two identical mkpath calls become a small lambda, makeFolder. It only creates the parent folder when the kind is StoreLocation::Kind::Sqlite, so a PostgreSQL URL never touches the file system. It runs in both the --set-password path and the service path, as the mkpath calls do now. I also update the header comment at the top of the file to say it serves from SQLite or PostgreSQL.

Edge cases: a plain relative SQLite path must still parse as SQLite and produce the same folder behaviour as before. An empty or malformed postgresql:// URL must fail with exit code 2 before anything is created. --init-demo against PostgreSQL goes through initDemoData with the same string. I should probably check that its demo setup is dialect-aware, but that lives in the backend. --password-cost handling is unchanged.

For tests, the service tests already switch to fx.database() and RawDatabase and skip SQLite-only migrations on Postgres. At the daemon level I would pin down four things. A bad --db value exits with 2 and prints the "--db:" message. An SQLite path still gets its folder created. A postgresql:// URL creates no local folder. The "serving" log line uses the displayed form of the URL.